Stopping an accurate count partway does not make it end early. Both the in-memory pass and the from-file pass keep going until every byte is fed, and they even build the final table, which gets thrown away anyway. A stop request should end either pass promptly, at the next piece boundary, without filling the table.

Today countAccurately loops over the bytes in kPieceBytes slices. On each slice it calls setPosition and then feed, and it never asks whether a stop was requested. countAccuratelyFromFile works the same way with fread into a buffer, and at the end it calls counting.finish(players). The progress object already has stopRequested(), so the fix is to check it between pieces. In the memory pass I return an empty CountingScope at once. In the file pass I add the check to the fread loop condition, so no further read happens after a stop. The read-error handling after the loop stays as it is, so a real read error still empties the players to slot 0 and returns the message. After that, if a stop was requested, I return nullopt before finish, because the caller discards the table and finishing would be wasted work.

Checking only between pieces keeps feed untouched and bounds the latency to one piece. A stop may arrive after the last piece; skipping finish there is still fine. The header comment needs to say both passes end early and unfilled on a stop. A test should request a stop and then check that the pass returns early and the table is not filled.